When an import first scans the file for column types, the rows-per-second rate and the time-left estimate shown during the insert phase are wrong. The scan time gets counted as if rows were going in. The rate and estimate should reflect only the insert phase, so users get a believable figure.

Today `onProgress` works out `elapsedMs` from `m_clock.elapsed()`, and the clock starts in `start`. Then `rowsPerSecond = progress.count * 1000 / elapsedMs`, and the time left is derived from it. When no columns are given, the job first reports `ImportJob::Scanning` progress. All that scanning time then ends up in the denominator for the insert phase. The comment above that line already says the rate is "measured since they began", so the code does not match its own intent. On a large file the scan can be a big share of the total, so the rate comes out too low and the time-left estimate too high.

I'll keep a single timer and record an offset in a new `m_insertsBeganMs` member. It is reset to 0 in `start` and set to `m_clock.elapsed()` on every Scanning progress report, so the insert phase measures from the last scan report, which is close enough. Imports that have the types already keep an offset of 0, so they behave as before. The existing `std::max<qint64>(1, …)` still guards against a zero divisor just after the switch. A test should check that after Scanning reports, the rate is computed from the time since the last one.